The project class has become a catch-all. Beyond holding the record chain, it keeps the generated package's section buffers, the mode flags of the trait and requirement-set parameter slots, page-saving and button-enabling logic, and the generator itself. Generating a package also overwrites the project's trait-link list as a side effect. It also holds the kind table by reference, so a temporary table can leave it dangling.

I want the project to be the record store and nothing more. Composing a package should work on a read-only project and change nothing in it. Page, parameter and package concerns should live with their own code.

Today CProject holds a `const KindTable&` and takes one in its constructor and its static loaders. It carries a lazily made `shared_ptr<SectionBuffers>` for generation and two booleans for the optional-parameter mode of the preparing and value passes. It declares `Save` for pages (taking a `Form` and `PageState`), the `PrepareParameter`/`ParameterValue`/`EndParameters` trio, and `Generate`/`ComposePackage`/`sections`. It also has private `SetButtonsFromCursor` and `Enable`, which reach into the window to toggle buttons. `ComposePackage` is a member that calls `RebuildTraitLinks`, which clears and refills `traitLinks_` from the tails of the chain's records. So composing a package mutates the project's link list and its cached buffers. Nothing about generation is truly const.

The cause is that the class served as the meeting point for the UI, the parameter catalogue and the package writer. I want to cut those ties rather than keep patching around them. `RebuildTraitLinks` becomes a const `ChainTraitLinks` that returns the links it finds without touching `traitLinks_`. Package composition becomes a free function over a `const CProject&`. It returns one value that holds the result, the section buffers and the texts, so no buffers outlive a call inside the project. The parameter passes move next to the modifier catalogue as free functions over a small struct that holds the two mode flags. The caller then owns that state for the length of a pass, and the catalogue's state is visible where it is used. Page saving leaves the class too; it can be built on `SaveRecord`. Button enabling goes as well. `CommitCurrent` ends by telling the window of the save, and the window decides what to enable.

I could keep the members and merely mark things const, or hand out the buffers by reference. Either way the project stays the owner of state it has no reason to own, and the trait-link side effect stays in place. `SaveRecord` now takes a `RecordKind` instead of a `KindSpec`. It looks the spec up in its own table and returns false when the kind has none, so a caller cannot pass a spec from a different table.

For the kind table, I take it by value everywhere: constructor, `Load`, `FromBytes`, `Assemble`, `kinds()`, and `RecordLabel` in the writer. This removes the dangling-reference risk. I should confirm that `KindTable` is cheap to copy, probably a view over static specs, before relying on that.

There are edge cases. An empty project still yields a default result from composition, and a bad mod name still yields `Failed`. One behaviour shifts: after generating, the project's `traitLinks()` is no longer reset to chain order. Anything that relied on that reset needs a look. The forward declarations for Form, SectionBuffers, ModIdentity, GenerateResult, PackageTexts and PageState can go, along with the string includes. I need to check that `std::string_view` for `kWriteFailedText` still arrives through the remaining headers. Callers of `Generate`, `Save`, the parameter functions and `SaveRecord` all need updating.

Tests should cover these points:
- Composing from a const project gives the same texts and lists of skipped and unnamed records as before.
- Composing leaves `traitLinks()` untouched.
- `SaveRecord` with a kind missing from the table returns false and changes neither chain nor file.
- A project built from a temporary table keeps working.
- Two `ParameterPasses` values do not share optional-mode state.